The single-instance lock test leaves things behind and ignores the configured temp location. It hard-codes /tmp for its scratch folder, sets XDG_RUNTIME_DIR and never restores the earlier value, and only unsets the variable and deletes the folder on its last lines. Any failed ASSERT returns early, so a failure leaves a stray folder and a changed environment for later tests in the same process. The test should use the system's temporary folder, and it should always put XDG_RUNTIME_DIR back and remove its folder, whether it passes or fails.

Right now the test builds a char array "/tmp/salvorin_lock_XXXXXX", asserts that mkdtemp succeeds, and points XDG_RUNTIME_DIR at the result. It then checks that PlatformAcquireInstanceLock creates LumeronMutexUnique there and that a second flock on the file fails. Cleanup is the two statements at the very end, unsetenv and remove_all. gtest's ASSERT_GE(fd, 0) returns from the test body when it fails, and so does any other fatal assertion, which means those two lines get skipped. Also, unsetenv throws away whatever XDG_RUNTIME_DIR the process had before the test, even when the test passes. And /tmp is fixed, so TMPDIR has no effect.

I'll move setup and teardown into a small scope object in an anonymous namespace. Its constructor builds the pattern from std::filesystem::temp_directory_path(), runs mkdtemp on a std::string's data(), saves the previous XDG_RUNTIME_DIR along with whether it was set at all, and then sets the variable to the new folder. The destructor restores the old value or unsets it if there was none, then calls remove_all with an error_code overload so teardown never throws. Copying is deleted because two copies would each remove the same folder. A test fixture would also work, but this is the only test in the file, and an RAII object keeps this test self-contained. The other test files are making the same move from hard-coded /tmp to temp_directory_path, so this matches them.

If mkdtemp fails, the path stays empty, and the test body asserts it is non-empty before going on. The destructor skips remove_all when the path is empty, so it never deletes something unrelated. The catch is that the constructor still sets XDG_RUNTIME_DIR to an empty string in that case, but the destructor restores the original value before anyone else reads it. temp_directory_path can throw if TMPDIR points somewhere that isn't a directory. That's acceptable inside a test, because the failure is loud. I need to include <string>. The fd opened in the test is still closed on the normal path only; that's a leak and not a folder left on disk, so I'll leave it as it is.

The test should still establish the same things: the first acquire returns 1, the lock file exists in the runtime folder, a separate open cannot take the flock, a second acquire returns 0, and after the other descriptor is closed the acquire succeeds again. Cleanup no longer has to be written in the body, so the final unsetenv and remove_all go away.